The tool can evaluate a single position, but it gives no way to follow a whole game record through evaluation. I want a per-ply view of a record: material, KKP, KPP and value after each move. It should be available in the HTML report as a chart plus a table matching the console output, so a game's evaluation trend can be read at a glance.

This header declares the report pieces: the leaf breakdown writer and the tail that lists the rank pictures and closes the document. Nothing here handles a sequence of positions. The per-ply data lives in RecordPly and PositionFigures, which the header has to include (probably from shogi/move_check.h), along with vector. A record report is a different body from the ranking tail, so I am adding a separate WriteRecordReport that takes the plies and figures and writes the chart image, the table, and then the closing tags itself. I am not reusing WriteReportTail, because its rank-picture list has no meaning for a record.

The table should follow the console's WriteRecordText column for column, with material scaled by kFvScale. The start position has no move, so its move cell stays empty. The loop stops at whichever vector is shorter. A test should check one row per ply, the start row, and that the HTML closes properly.